Changes on the sizes page cannot be undone. Editing a preset's width, height or format, the PDF sheet size, the video frame size or the frame rate writes straight into the saved settings. Nothing records what changed, so Undo and Redo cannot step back through these edits. "Reset to Defaults" also throws away every custom size in one click, with no question asked. Each edit should become a named Undo step, and typing in one field should count as one step, not one per keystroke. The reset should ask before it acts.

Today every control on the sizes view except the reset button goes through a file-local `edit` helper. It copies `model.settings()`, applies a lambda and calls `setSettings`. Number fields connect `numberTyped`, the combo boxes connect `QComboBox::activated`, and `setFps` is a thin wrapper over the same helper. The model gets a new settings value with no name and no idea which field it came from. So it cannot label an Undo step, and it cannot merge the keystrokes of one field into one step. The inspector has the same kind of helper, so whatever I do should be one shared route and not a fix in this file only.

The model's settings edit should take a human-readable name, the change, and optionally the object doing the typing. I will route every write through `model_.editSettings` and delete the local helper along with `<functional>` in the source. The header still needs `<functional>` for the new member's parameter type, plus the settings header for `ListingSettings`. For number fields I am adding a private `numberEdits(field, change)`. It connects the field's `numberChanged` and passes `field->accessibleName()` as the step name and the field itself as the typing source. Using the accessible name means I don't repeat a string per field. I still need to check that the sheet and video fields carry accessible names that read well as Undo labels. `setFps` goes away; the frame-rate choice calls `editSettings` with "Frame rate" directly. A preset's format step gets named "%1 format" with the preset's name. That relies on a `name` already being in scope in `buildPresetRows`, which I should confirm. The format lambda captures `format` by reference, which is fine only as long as `editSettings` runs the change before returning, and it probably does.

Undo brings a new hazard. When the model's settings change under the view, `showSettings` refreshes the widgets, and that refresh must not look like a user edit, or it would record a new step or wipe Redo. For the format combos I use the shared `controls::show`. I wrap the fps rebuild in `controls::quietly`, because clearing and repopulating the box moves its current index. The choice connections go through `controls::onChoice` so they all follow one rule about which signals count as user actions. The number fields move from `numberTyped` to `numberChanged`. I need to check that `NumberField` does not emit `numberChanged` when the view sets a value, or the same feedback loop would come back.

The fps rebuild keeps its edge case. A rate outside `standardFrameRates`, from a hand-edited store, is still listed after the three standard ones so the picker is not blank, and the index is still found by data. Undo can now bring back such a rate, so this path gets used more than before.

"Reset to Defaults" now goes through `confirm` with the question "Reset every size to its default?" and a button titled "Reset to Defaults", and calls `model_.resetSizes()` only when the user accepts. The class comment should mention that it asks first.

Tests should check several things. Typing several digits into one size field gives a single Undo step named after the field. Undo restores the previous value and the field shows it. A format or frame-rate choice gives one step with the expected name. Refreshing after Undo does not itself add a step or clear Redo. A non-standard stored fps still shows as the selected entry. Cancelling the reset prompt leaves every size unchanged, and accepting it resets them.